The test for playing without a system bus covers only two cases today: no bus at all and a bus with nobody on it. A bus socket that accepts connections but never answers is not covered. A player that blocks on that socket could hang or stall. The test should cover all three cases in the same way, and the environment should be cleaned up by the fixture instead of by hand.

Right now the "no bus" case goes through a static pointNowhere() that sets DBUS_SYSTEM_BUS_ADDRESS to a fixed nonexistent path. Nothing restores that variable except the unsetenv the test calls by hand at the end and the MockSystemBus destructor. The other case constructs MockSystemBus with Services::None. The loop mixes the two styles. There is also no way to get a socket that accepts connections and then stays silent, and that is the case most likely to leave the player waiting on the system bus.

I plan to make all three cases values of Services: Nowhere, Mute and None. The constructor already makes a temp dir, so I can set the address to that dir's bus path early, before any branch. Nowhere then returns without creating anything at that path. Mute binds and listens on a raw Unix socket, kept in muteSocket_, and never calls accept. The destructor closes that socket, unsets the variable and removes the dir, so pointNowhere goes away. The test loops over the three values, calls bus.reset() after each TearDown, and checks that playback stays Playing with one opening and no notices.